Several parts of card selection have no tests. A press in the empty area below a downward-fanned reserve, which the hit test credits to that reserve, must lift nothing, and certainly not the whole reserve with its face-down cards. Move sounds must match what a click did: pick-up on a lift, drop when the cards go back, and silence when the variant refuses the release. Sending to a foundation from the waste must take the waste's top card. Each test class also repeats the same table set-up lines. These behaviours should be pinned down and the set-up shared.

The selection tests build their table in a local `Table` helper. It installs the FreeCell-like setup override, runs `GenInit`, builds the piles from text with an empty deck, resets undo and records the first state. The quick-move tests repeat the same five steps with a setup parameter, and the new tests here need a Klondike table as well. I want one fixture function that takes the setup and the pile text and returns whether the table came up. I'll call it `FixtureTable`. It should also check `g_GenLive.ready` before building. It returns a bool, so each caller can `ASSERT_TRUE` it and stop the test at the call site; an assertion inside a helper would only leave the helper.

The hit-test table gets one more row. A release well below a column's cards should report that column with card -1, so the area under the cards counts for the pile but names no card. That row is the reference for the reserve case, which is the case I'm less sure of.

A reserve with `reservesFannedDown` set likewise answers for the whole area below its place. The risk is that the press handler reads card -1 there as "from the bottom", which would lift the entire reserve. That includes cards that should not be picked up. The test sets up "R0: 5h 4s* 3d*" with one reserve in use, fanned down, and points six card heights from its place. It checks that `GenHitTestPiles` reports the reserve with card -1. It then checks that a press leaves the selection empty and the reserve untouched. For contrast, a press 0.45 card heights into the bottom card, on the strip it shows, lifts from that card. That must move all three cards into the selection, and the test then cancels to leave a clean table. If the handler does lift on -1 today, the handler itself needs fixing and not only the test.

For move sounds, the fixture's `SetUp` must reset the sound call counters and the foundation effects. Otherwise counts would carry over from earlier tests. The test turns on `playMovesSound` and uses a Klondike table with a lone waste card. A click on a tableau card lifts it, giving one sample, the pick-up. A release at a point over no pile puts the cards back and plays the drop, giving two. A drag onto the waste, which takes nothing, lifts with a third sample. The variant's handler then refuses the drop, so no further sound plays, and the last sample is still the pick-up. That refusal is an edge case worth pinning down: a silent refusal must not be confused with the "back to where they came from" path that does play a drop. I also check that the tableau reads as before.

Sending to a foundation from the waste depends on the hit there naming the top card. With "W: 9c* Kd* 2h*" and "F0: Ah*", pointing at the waste and sending should return 1. After the animations, 2h should sit on the foundation and the waste should keep 9c and Kd. This guards against picking a lower waste card or refusing because the hit index is -1.

The test file needs the sound header for `SoundGetCallsForTests`, `kSoundPickup` and `kSoundDrop`. The quick-move test class should switch to the shared fixture function too. The landing-sound tests in the animation suite repeat the same reset themselves, but the reset in `SetUp` belongs in the common fixture rather than in each test.